The two simulation pages, ZTComponent and PelkaComponent, each carry their own copy of the same machinery. Each has the save, convert and store buttons and the online indicator. Each listens to the filter and store-information threads and implements the dialog-flow callbacks, and each owns the flows object that runs the save, convert-to-Arcade, transfer-cabinet and store dialogs. This code is duplicated almost line for line, so the two pages can drift apart. The wanted outcome is one shared implementation of these buttons, flows and thread notifications. Both pages should then behave identically, with only savePreset staying page-specific.

Today each page class derives separately from InternetInfosThread::Listener, FilterThread::Listener and, privately, FlowPage, on top of CabinetBrowserParts. Each declares internetInfosFinished and filterFinished. It holds saveButton, convertButton, storeButton and onlineIndicator, keeps loggedOutImage and loggedInImage, and owns a std::unique_ptr<EditorFlows> that is made once the controls exist. It also overrides the FlowPage hooks showWaitLabel, hideWaitLabel, clickLoadAgain, turnStoreButtonOff and showSignedIn. None of this depends on the page's own channels. The cabinet browser already shows the wait label, the load button and the cart buttons, so the hooks and the flows naturally belong there.

I am moving all of it into CabinetBrowserParts. That class becomes the listener for both threads and derives protected from FlowPage. It holds the four pointers, and it owns the flows. It gets startListening and stopListening, which register and unregister with the filter and the store-information thread and reset filterResultsReady and storeInfoReady. Its thread callbacks only raise those atomics for the page's timer. browserButtonClicked dispatches the save, convert, load, store and view-cart buttons. One alternative is a separate mixin just for the flows. I prefer folding them into the browser parts because the FlowPage hooks mostly manipulate widgets the browser already owns. A second mixin would also need to reach back into it.

savePreset is the one flow that really differs per page, because it reads that page's parameters. So it becomes a pure virtual in the base, and each page overrides it. The pages keep cabinetSourceChanged and previewArrived as FlowPage overrides, because those touch page-specific controls.

The dialogs run in nested loops during which the page may be deleted. The shared dispatch has to end the click right after calling the flow, with nothing of the page touched afterwards. Destruction order matters as well. The flows object used to be declared last in each page so it was destroyed first. Now it lives in the base, which is destroyed after the derived page's members, so I have to check it never reaches controls the page has already deleted. The base destructor becomes an override now that its bases have virtual destructors. The logged-in and logged-out images presumably move into the base as well. The pages' constructors, destructors and button handlers need to call the shared start and stop functions and stop creating flows themselves. Any code calling getFlows on the page now reaches the base version.

Tests should check that both pages still open the right dialog for each button, including view-cart routing to openStore. They should check that the online indicator switches on sign-in and that the store button turns off when asked. Thread completions should reach the timer only through the flags. Closing the editor while a dialog is open must not crash.